The favorites tree still shows English when a language catalogue is installed. The "Favorite" and "Genre" roots, the genre names under them, the rename dialog's caption and its error messages are all fixed English strings. These texts should come from the installed catalogue like the rest of the editor. Translating them must not break the tree: choosing a node, renaming a favorite list (inline or through the dialog) and dropping channels onto a favorite or genre node have to keep working in every shipped language, not only in English.

Right now CFAVTreeCtrl::Fill builds the two top-level nodes with the literals "Favorite" and "Genre". It fills the genre branch straight from kGenreNames. The tree's behaviour also hangs on those same strings. NodeChosen, DropOn, RenameFavorite and RenameWithDialog all decide what kind of node they have by comparing a node's or its parent's text(0) with "Genre" or "Favorite". The label is doing two jobs: it is what the user reads, and it is the node's identity.

That is the real problem. Wrapping the root labels in tr() fixes the display, but the moment a catalogue gives a different word, those comparisons stop matching. Then every child node counts as a non-genre node whatever it is. Renaming silently does nothing, because the parent is never seen as "Favorite". Drops onto genre nodes get sent as favorite drops. Selecting the favorite root falls into the else branch and reports genre 0. German happens to keep "Genre", which could hide half the bug, but "Favorite" changes there and both change in Arabic.

I could compare against tr("Favorite") instead. That keeps text as identity, though, and it breaks if the catalogue changes between Fill and a later click, or if two roots ever translate to the same word. It is better to stop reading the label at all and ask whether the node is the favorite root or the genre root by identity. I'll add small FavoriteRoot() and GenreRoot() accessors and compare item pointers against them, in all four places. They probably just return the matching top-level item. That holds because Fill creates exactly these two roots in a fixed order, but I need to make sure the accessors agree with that order.

For the strings themselves, literals written in this class go through tr(): the root labels, the "Update" caption and the Windows-1252 message. The others are constants defined elsewhere: kGenreNames and texts::kFavoriteNameSize. Those go through Text() from qtkit/Translation.h, which I take to look the marked source text up in its catalogue. Whether those constants are actually marked for extraction (QT_TRANSLATE_NOOP or similar) and under which context still needs a look. Text() only helps if the lookup context matches how lupdate recorded them. The same pattern is going into the source grids and the main frame, so the conventions should line up. Favorite list names stay as stored: AnsiFieldText reads the receiver's Windows-1252 bytes, and those are user data, not program text.

Edge cases: RenameFavorite returns early unless the node's parent is the favorite root. That guard must still reject root nodes themselves and genre children, and pointer comparison does that. The NodeChosen branch for the genre root itself, the final else, sends 1 and 0 as before. Because m_bFilling suppresses edits while Fill runs, the order of label setting and identity checks during filling doesn't matter.

The per-language GUI test being written walks the window and its widgets with each catalogue installed. It flags any text that still reads as English, allowing a short per-language list where the language really writes it the same, such as "Genre" in German, and it flags text wider than its widget. That covers the tree labels. Beyond that, a test should pin the behaviour under a non-English catalogue. Selecting a genre child should send WM_FAV_NODE_SELECTED with 1, selecting the favorite root should send 255, dropping on a favorite child should give kDragFavoriteNode, and renaming a favorite should still reach the database.